The test terminal model that replays the program's output into a grid of code page 437 cells cannot follow reverse video (SGR 7 and 27), and it cannot change size after it is built. Tests therefore cannot assert on highlighted cells, or on what the screen looks like after a window resize. The model should track reverse video in each cell's attribute and should accept a new window size.

Right now `Sgr` handles reset, bold and a few others, but parameter 7 is not one of them, so reverse video does not affect the stored attribute. `Attribute()` builds the byte from `foreground_`, `background_`, `bold_` and `blink_` only. I am adding a `reverse_` flag. SGR 7 sets it, 27 clears it, and 0 resets it along with the rest. In `Attribute()` the flag swaps the two colours, the way a monochrome screen shows it. When swapped, the background takes only the low three bits of the foreground, and bold still adds 8 to whatever ends up as the foreground. A test should check that 7, 27 and 0 each give the attribute byte I expect.

`Resize(rows, columns)` gives a blank grid of the new size with the default attribute 0x07. That matches the screen after the program's next full repaint, so I don't have to reflow the old contents. The cursor's `row_` and `column_` are clamped down to the new bounds, and `wrap_pending_` is cleared so nothing wraps at the old width. A test should grow the grid and shrink it, and check its size, that every cell is blank, and where the cursor ends up.